When no new file can be made beside a writable file, the rewrite in place cuts the old file to nothing as soon as its first piece arrives. Any later failure, such as a full disk, the file size limit, or an interrupt, leaves a damaged file. Two runs rewriting the same file can also interleave. An interrupt that lands just as a new file beside the target is being made can leave that file behind. And piping output into something like `| head` ends the program silently instead of reporting the failure. The old file should stay as it was unless the final rewrite itself fails.

Today the POSIX `truncate` calls `ftruncate` to zero and seeks back to the start. The writer calls it on the first piece of an in-place output. From then on the target holds only what has been written so far. The stream is usually built already, but nothing makes sure the file can take its new length, and nothing stops another process that is rewriting the same file. A write past `RLIMIT_FSIZE` fails, because SIGXFSZ is ignored, and the target is then half old and half gone.

I want the rewrite to start only once it can no longer fail for ordinary reasons. So I am replacing `truncate` with three primitives. `setLength` cuts or extends the file to a given length. `reserve` uses `posix_fallocate` to allocate real blocks from the old end to the new one. A bare `ftruncate` upward would only leave a hole, and that hole could still hit ENOSPC later. `lockWhole` takes an exclusive `flock`, retries on EINTR, and counts ENOLCK or EOPNOTSUPP as success, since a filesystem without locks has no rival to wait for. The stream itself probably ends up in memory or a scratch file first. If the lock or the reservation fails, the target is never touched.

For the interrupt race, the handler has to wait while a partial file is being made and registered. `holdInterrupts` blocks SIGINT, SIGTERM and SIGHUP on this thread with `pthread_sigmask`, so the handler cannot run in the middle of that. `pauseNow` gives the handler a 1 ms `nanosleep` that allocates nothing, for use while it waits. `nameKey` stays the identity here because POSIX names are case-sensitive. The Windows version folds case and slashes. Separately, I will ignore SIGPIPE next to SIGXFSZ so that a closed pipe becomes a reported write error.

Tests should pin down a few things. An in-place rewrite under a file size limit smaller than the new length must leave the old bytes intact and report the error. Two concurrent in-place runs on one file must give one complete result. A run piped into `head` must exit with an error instead of dying. I also need to check that every caller of the old `truncate` now goes through the new sequence.